The Kestro-style formatter rebuilds the whole line prefix for every message: the calendar breakdown, the date and time text, the zone offset and the thread id. Most consecutive lines from a thread fall in the same second, so this repeats the same work on the hot logging path. We want formatting straight from a message to reuse the date, time, offset and thread-id text from the calling thread's previous line. The output must stay byte-identical to what the formatter produces today, including across different threads and when the time zone is re-read within the same second.

Today the formatter exposes appendFields, which lays out a line from a LogLineFields, and formatMessage goes through that path. Every line therefore redoes the local-time breakdown and reprints the date, time, offset and thread id, even though nearly all of that text is identical between back-to-back lines of one thread. I plan to override formatMessageInto so the line is built from the LogMessage directly. It will keep a per-thread cache of the last calendar second, zone offset and thread id together with their formatted text, keyed the same way as the local calendar breakdown in LocalTime.h. A fresh line then only adds the level letter, the microseconds and the source location. The message now carries a base file name, so the location can probably be taken from the message as is.

A cache shared across threads would need locking and would lose the statelessness the header promises, so per thread is the right choice. The cache key has two traps. The first is the thread id: a message may have been created on a different thread from the one formatting it, so the id must be part of the key, not assumed from the caller. The second is the zone: if the zone is re-read mid-second, the offset changes while the second does not. Keying like LocalTime.h should catch this, but I still need to check how that key detects a zone change.

The test should format one thread's message, then another thread's message 1µs later with a different level and an embedded newline, then the first again, all into one reused string. Each result should equal formatMessage and contain that message's own thread id. Switching to NPT-5:45 and formatting again must give the +0545 offset and the shifted local time.